The banner's "Déconnexion" button always has a fixed near-black fill, but its label is drawn in the theme's foreground colour at reduced alpha. With a light theme, where the foreground is dark, the label nearly disappears against that fill. The label should stay legible on the dark fill whatever theme is chosen. The default light text should look exactly as it does now.

Right now disconnect_button paints a rectangle filled with the literal Color{16, 20, 19, 255}. It then draws kDisconnectText with with_alpha(app.foreground_color, 179/255). Nothing relates the text colour to the fill, so the label is readable only while the theme's foreground is light. I'd rather not change the fill per theme. That dark fill, the accent-derived border and the hover overlay are a deliberate look, and the mobile command buttons use the same fill. The better fix is to keep the fill and pass the label colour through readable_on, checked against that fill. readable_on leaves a colour that already contrasts alone and swaps in a light grey otherwise. I'd pull the fill into a named constant, kButtonFill, so the rectangle and the contrast check can't drift apart.

The alpha matters. The label keeps its 179 alpha, so readable_on has to keep the alpha and change only the colour channels. The mobile buttons draw on the same fill and need the same treatment for their ImGuiCol_Text. A test should pin down both cases on the dark fill. Light text {224,224,224,179} comes back unchanged, and dark text {32,32,32,179} comes back as {224,224,224,179}.